The opening-book code (ECO lookup and the tools that read and write PGN) depends on the front end's game record and PGN record, so it cannot be built or reused without the front end. The opening names and the writing of their PGN tags should belong to the book side, with game headers unchanged.

Today eco_update_game fills eco_name, eco_code, opening_name and variation_name, but the game-record module defines eco_code, opening_name and variation_name, and eco_name probably lives in the front end too. That is why the ECO file includes front/game_record.h and front/pgn_record.h. pgn_header_text also writes the ECO, Opening and Variation tags inline. I will define all four strings in the ECO file and remove the definitions from the game record, or the link fails on duplicate symbols. The book header probably needs extern declarations, which I still have to check. I will pull in core/output.h for text_printf. Forward-declaring the front-end globals is not an option, because the dependency would remain.

I will add a function that clears all four names, so new-game code resets them without touching the strings directly. Its callers still need checking. The tag builder takes the three strings as parameters rather than reading the globals, so the annotation and book tools can pass tags taken from a loaded game. Each tag is written only when its value is non-empty, in the same ECO, Opening, Variation order as before. Tests should check that a header comes out the same with all three values set, that each empty field drops only its own line, and that clearing empties all four names.